When a request goes through an https proxy to an origin that answers in plain HTTP instead of TLS, the error only avoids blaming a certificate. It never says what actually happened. The message should say that pub.test did not answer in TLS, so users can see the real cause.

In the proxy cases table, the entry "an https proxy, an origin that speaks no TLS" tunnels through the forwarder to pub.test on the kPlainOrigin port. For the wanted message it passes an empty value. It only checks that "certificate" does not appear. So a failed handshake through the tunnel is pinned down only by what it must not say. The cause is that nothing looked at the bytes the peer sent before the handshake broke off. The TLS-record tracking, which already keeps the origin's connection in a tunnel apart from the proxy's, is now gaining that: headers it reads that are not a TLS record.

I am updating this case to expect exactly "pub.test did not answer in TLS: it sent bytes that are not a TLS record". That is the same wording the unit tests use for an HTTP reply. I keep "certificate" as the forbidden text, because blaming a certificate is still the wrong answer. The message has to name the origin, not the proxy, because the plain bytes come from inside the tunnel. The comment should also say that an origin answering in plain HTTP did not answer in TLS.